Almost every test in the ViewCell suite opens by building the same row, a WEXViewCellView with frame QRect(0, 0, 300, 44). That setup is copied into each test. It is noise, and if the standard row's size ever changes, every copy has to be found and edited by hand. The suite should supply that standard row once, so each test starts with it ready and reads only as the behaviour it checks. The test that needs its own short-lived row to watch destruction should keep that row, and every test should still check exactly what it checks today.

Right now the ViewCell fixture is an empty subclass of test::UiTest. Nearly every TEST_F, from LabelLookAndFrameRule through ReplacingTheLabelLaysOutTheNewOne, declares its own local WEXViewCellView called cell with QRect(0, 0, 300, 44). The frame is the same in every copy I can find. So the shared state lives nowhere central, and each test starts with a line that carries no information about what it checks.

The natural home for that row is the fixture. I'll add a protected member, WEXViewCellView cell, built with the 300×44 rect through a default member initializer. Then I'll delete the local declarations, and every test that already says cell.nameLabel(), cell.setView(...) and so on compiles unchanged against the member. I prefer the default member initializer to a SetUp override that assigns into a pointer or optional. It keeps the type a plain object, the tests keep using dot syntax, and gtest builds a fresh fixture instance for each test, so no state leaks between tests. It also seems to match the style of the other test files, which use fixture members and helpers such as tap(b) to take out repetition.

I need to check the order of construction and destruction. The member is built when the fixture is built, which happens before SetUp. If test::UiTest sets up something the widget needs, such as an application instance, in SetUp and not in its constructor, the member would be built too early. I should check UiTest to confirm the Qt application already exists by the time a fixture constructor runs. If it does not, I'll have to change this. Likewise the member is destroyed after TearDown, so the widget has to be able to outlive whatever UiTest tears down.

HostedViewLivesAndDiesWithTheRow is the one test that really needs its own row. It builds a cell inside an inner scope, hands it a QPointer'd widget, and checks that the widget is gone once the scope ends. That can't use the fixture member, because the member lives until the test ends. I'll keep the scoped local, but rename it to row. Otherwise it would shadow the member cell, which is legal but confusing and may set off shadowing warnings. The one setView call inside that scope changes to use row.

Tests that give the cell views they own through std::unique_ptr still need a look for ordering. Examples are HostingASecondViewTakesTheFirstOut and HostingNothingClearsTheRow. Before, the local cell was declared before the unique_ptr, so the widget was destroyed first and the cell last. Now the member outlives every local in the test body, so the unique_ptr releases its widget while the cell may still think it is hosting it. QObject's destructor takes a child out of its parent's list, so this is probably harmless. I still want to check that WEXViewCellView keeps no raw pointer to the hosted view that its own destructor would then touch. In those tests the view has already been swapped out or cleared, which lowers the risk.

This work changes no behaviour. The tests should pin down the same things as before: the label's look and frame, the page indicator getting width 160, subclass recognition, replacement rules, visibility, lifetime, and selection. All of them should pass unchanged, and any failure points to a fixture lifetime problem, not to the cell.